Before any balance has arrived, the credit button reads "$0.00". That looks like an empty account. After switching accounts it can even show the previous user's figure. Until the first balance comes in, the button should show a plain dash and no number.

Today the dial pad's creditButton starts out with "$0.00" as its icon text. The creditSmsAndSave test pins that down with its first comparison. A zero is a real-looking figure, so it can't be told apart from an account that truly holds nothing. The account flow case also worries that a leftover figure from the account signed in before could show while the new balance is still on its way. The page needs a "no balance yet" state that is distinct from every real amount. An en dash (U+2013) serves for that because it contains no digit. The new account flow check can then look for any digit at all before the balance arrives.

The later cases in the test stay the same. 12.5 still formats as "$12.50", 0.004 rounds to "$0.00", and zero and negative amounts show the red BUY markup. So only the initial state changes. The unit test should expect the dash before the first balance. The page code probably also needs to reset to the dash on logout or account switch, and the end-to-end test with a second account (carol) is meant to cover that part.